When I save a script, the save silently overwrites the file even if another window has written to it since I opened it, and their work is lost. The save should stop and ask me first. I want to be able to cancel, save under another name beside it, or save anyway with their version kept as a backup.

Questions holds the dialogs that can stand in front of the editor: closing, unsaved and shared. deliver sends each event to whichever of shared and unsaved is open, checked in that order, and closeAll shuts all three. The save path will now stop and raise a fourth question when the file on disk differs from what this window last read or wrote. So Questions needs a changed ClosingCheck built with the Changed purpose, plus the askChanged call that the save code uses. I expect askChanged to mirror askShared, set the message and open the dialog, but I still need to check that against askShared.

The new dialog is raised during a save, which can happen while one of the other dialogs is open. So deliver checks changed before shared, and the newest question gets the events. closeAll also has to include changed, or a dismissal could leave it open and catching input. The test should confirm that the dialog is open after a refused save, that its buttons route events correctly, and that it is closed once a save goes through.